Several host test files each define their own copy of the HostRun result struct, and one of them also has its own helper that launches the finder program with an offscreen Qt platform and a timeout. These copies can drift apart. The tests should share one definition of how the host program is run and what a run returns, so they stay consistent.

Right now this test file declares a HostRun struct in its anonymous namespace, holding an exitCode that defaults to -1 plus the captured stdout and stderr. It also has runHost, which builds the system environment, sets QT_QPA_PLATFORM to offscreen, and applies extra "key=value" pairs split at the first '='. It then starts TARSEL_FINDER_PROGRAM and waits up to 60000 ms, killing the process if it has not finished. The exit code it reports is -1 for anything other than a normal exit. At least one other test file declares the same HostRun struct for its runScript helper. The duplicate anonymous-namespace structs compile fine, but they invite divergence.

I'll move the struct and runHost into a shared header, tests/host/HostRun.h, and include it in both files. This file then just calls runHost, and the other file keeps runScript while returning the shared HostRun. The header has to keep the default arguments and the 60-second timeout, and it needs the TARSEL_FINDER_PROGRAM define to be visible wherever it is included. The build setup for the including targets probably needs checking for that. The tests themselves should behave exactly as before: the same exit codes, the -1 on a crash or timeout, and the same offscreen environment.